The Sweda emulator borrows its field-formatting helpers (money, quantity, zero-padded digits, trimming, digit checks, date text) from inside the Bematech emulator and calls them through the Bematech namespace. Two separate printer emulators are therefore tied together. Sweda cannot be built or changed without the Bematech code, and an edit to Bematech formatting can quietly alter Sweda's printed tape and answers. Both emulators should draw these helpers from a shared, neutral place, with no Sweda output changing by a single character.

Today the coupon file for the Sweda emulator includes the Bematech fields header and pulls Money and Quantity in through using-declarations from mp20emu. It also calls mp20emu::Digits, Trim, AllDigits and DaySlashed directly. OpenCoupon prints the COO padded to six digits. SellItem prints a three-digit item number with the trimmed description and tax code. CancelItem rejects arguments that are empty, longer than three characters or not all digits. CloseDocument prints the change due along with the COO and a slashed date. Every line of coupon tape passes through helpers that belong to another emulator.

The need is structural rather than a bug in behaviour. These helpers are generic fiscal-printer formatting, yet they live under the Bematech tree and its namespace. The reports file, the check-station file and the answers file do the same thing: they use mp20emu::Digits, Money, Trim, ValidDate, DayText and DaySlashed. The emulator core is also moving onto a shared device base. It reads settings through Setting("MODEL") and Setting("STATE") instead of getenv, and it uses clock(), faults() and RecordFrame. Keeping the field helpers inside one vendor's directory no longer fits that picture. I want them in emulators/common/fields.h under namespace emu, and I want every Sweda file to include that header.

There are lighter options, and I am rejecting them. I could leave the header where it is and add a namespace alias in the swdemu files. That hides the dependency but keeps it. I could copy the helpers into swdemu, as answers.cc already does in a small way with its own Digits wrapper, but two copies would drift apart in their rounding and padding. Renaming the call sites to emu:: keeps a single implementation. It costs a mechanical edit in each file and nothing at runtime. I will keep the local `using emu::Money;` and `using emu::Quantity;` declarations so the long Print expressions stay readable.

The risk is entirely in output fidelity. The Sweda tape and the answer frames, such as the fixed-width fields CouponDataAnswer builds, must come out byte-for-byte the same. That holds only if the emu:: functions have the same signatures and behaviour as the mp20emu ones. In particular I need to check Digits with a long long and a width, Money on cents, and Quantity on the quantity field. I also need Trim, AllDigits, ValidDate taking year, month and day, and DaySlashed and DayText on the stored day. I still have to confirm whether the Bematech side keeps the old header or moves to the common one. If it moves, I will confirm that nothing else in the project still names mp20emu for these helpers.

Beyond this file, the reports, check-station and answers translation units get the same include and namespace swap. The build rules for the Sweda target should depend on the common fields library rather than the Bematech one. That probably needs a look in the build files, since a stale dependency would still link and would mask the decoupling.

Tests should pin the visible text. A sale should print the three-digit item line, quantity, unit price and total exactly as before. OpenCoupon and CloseDocument should print the six-digit COO and the slashed date. CancelItem should still refuse "1a" or "1234" as a bad parameter. The coupon-data answer should keep its 18- and 14-digit zero-padded totals. A build of the Sweda emulator on its own should succeed without the Bematech sources.